Players writing car scripts have no way to look up a car's name or to check a script against the game's real table data. The game keeps that data only in memory. The tool should dump the game's own tables, untouched by any change, once per session. This should be on by default, and a setting of 0 should turn it off.

Today the header's Settings has garage_lod plus the timing values first_call_age, boot_until, resend and poll_ms, which ReadTimingSettings reads in that order. WorkerDeps carries apply_plan, clear_current and start_watchdog, but there is no hook that reads the tables before anything is applied. Once the first apply runs, the tables no longer hold the game's values. So the moment to read them is after the first probe that answers and before the first apply. That is tied to the worker loop, not to startup, because the database may not be live at startup.

I'll add a snapshot setting defaulting to 1, read after poll_ms in ReadTimingSettings, where any value but 0 means on. I'll also add a take_snapshot function to WorkerDeps, which may be empty, and wire DefaultWorkerDeps to the real writer. I'm using a dependency rather than calling the writer directly so the loop tests can stub it. The loop needs a once-per-process flag that is set even when the snapshot is skipped or throws. A later probe after a miss comes after changes were made, so it must never snapshot. Tests should pin down four things: the snapshot runs exactly once, it runs before any apply even across a re-probe, setting 0 skips it, and a throwing snapshot is logged while the apply still happens.